When a new enhancement parameters panel is retranslated, its combo boxes are filled for the first time. This should not emit signalUpdateDisplay or change the window's enhancement parameters, and the RER mode box should start at index 0. Retranslating a freshly built panel must be a pure UI refresh.

The existing test already covers a panel whose boxes have items and selections. There, retranslate keeps each current index, does not emit signalUpdateDisplay, and leaves the window's AV_EnhancePars untouched. A freshly constructed CWidgetEnhancementParameters is different because its combo boxes are probably still empty. Adding the first item to an empty QComboBox moves currentIndex from -1 to 0 and fires currentIndexChanged. If the slots connected to that signal aren't suppressed while the items are refilled, the panel would write the selections into the window parameters and request a display update. So the signal blocking, or the equivalent guard, probably has to cover the first fill as well as the re-fill, and I still need to check how retranslate handles the empty case.

The test builds a fresh panel on the same s_window and spies on signalUpdateDisplay. It calls retranslate, then asserts zero emissions and a byte-for-byte memcmp match between WindowPars() and the earlier snapshot. It also checks that pComboBoxRERMode ends at index 0, so the boxes really are populated.